Every shape-set reader spells out the DBF columns it needs as its own literal names, types and lengths. The multi-line route reader, for example, uses "AZIENDA" 'N' 5, "DESCR" 'C' 120 and "COD_PERC" 'C' 20. Each reader also repeats the same open-failure and record-loop code. Nothing ties these literals to the layouts the writer produces, so reader and writer can drift apart without anyone noticing. Readers should find their fields from the same column definitions the writer uses, and should handle read failures the same way everywhere.

Today ReadMultiLineRoutes opens the set and, if that fails, copies reader.Fault() into result.failure. It then looks up company, description and code with hard-coded name, type and length triples. After the shape pass it walks every record with reader.Record(i, bytes). On a failed read it clears the routes and reports Fault(). Otherwise it fills company, code and description for each route. The geo-referencing and micro-bus readers repeat the same pattern with their own literals. So the definition of a column lives both in the writer's layouts and in each reader. I plan to look fields up by the shared column constants (company, route description, route code), which are probably the entries the writer's RoutesLayout is built from. This is better than keeping string triples that happen to match. I also plan to let Open write its failure text straight into result.failure, and to move the per-record loop into a callback over all records, so each reader stops managing the index and the buffer itself.

The failure semantics must stay the same. If any record fails, the routes are cleared and the failure is reader.Fault(). Missing fields still produce the Routes refusal text. The other readers change the same way. The micro-bus stop reader keeps the rule that the later code field wins, and the georeference reader keeps preferring one code column over the other. A test should write every layout and read each column back by its definition. For a repeated column, the first lookup and the last lookup should each return the right field. A field of the wrong type or too long should not match. Open should leave the failure text untouched on success, and on a missing file it should report a non-empty failure equal to Fault().